Blurring a bitmap with the exponential blur is too slow on large images, especially shadow and glow layers that are mostly fully transparent around a small shape. Today every pixel of the whole bitmap is processed one at a time on a single thread, even where nothing can change. I want it to be much faster on such bitmaps and to use the available cores. The output must stay bit-for-bit identical to today's result, because existing renders and golden images depend on it. The current behaviour should stay available for comparison in tests.

Right now `ExpBlur` runs `BlurRow` on every scanline and then the column pass, one pixel at a time. The per-channel step uses 64-bit arithmetic with a 7-bit fraction: z plus ((weight times ((p shifted left by 7) minus z)) shifted right by 16). This is exact and simple, but the cost grows with the full bitmap area. For a shadow bitmap that is mostly transparent, nearly all of that work is spent on zeros. Nothing runs in parallel or in vector lanes, so the time goes on plain scalar multiplies in one long dependency chain per row.

Any result other than an exact match is ruled out. A box-blur or float approximation would be faster still, but it would change pixels. So I keep the same recurrence and make it cheaper. First, the 64-bit math is more than it needs. The difference d is at most 255 times 128, which is 32640, and the weight is below 65536, so weight times d fits in a signed 32-bit int. An arithmetic right shift of a negative value rounds towards minus infinity, as it does in 64 bits. So 32-bit lanes give every step exactly. With GCC/Clang vector extensions a pixel becomes four int32 lanes. I run four rows side by side so that four independent chains hide the multiply latency, and a tail of single rows covers heights that are not a multiple of four. For the columns I keep one accumulator per byte across a whole row segment and step row by row. That is a flat loop the compiler can vectorize.

Second, I skip the zero margins, but only where the result is provably the same. A zero accumulator fed zeros stays zero, and the step is monotone in z. So I can find how many steps it takes a full 255 value to decay to exactly 0 at this weight, by iterating the step itself. That gives a reach. Outside the nonzero bounding box grown by the reach, the full-bitmap walk holds 0 on both passes. So starting the forward pass at xa with z equal to that pixel (which is 0), and turning back at xb, matches exactly. The row pass only has to touch content rows, because zero rows stay zero. The column pass then covers the grown y range. Between the first and last nonzero rows, the bounding box scan only reads the left and right margins that are still unknown, so it is cheap on large images.

Third, I parallelize. Rows split freely. Columns split into groups of 16 pixels, which is 64 bytes per row, so that threads probably never share a cache line, assuming the scanlines are aligned well enough. I still need to check the grain argument and the exact signature of ParallelFor.

Edge cases: Radius zero or less, an empty bitmap, or a missing buffer returns early as before. A bitmap that is all zero returns at once, which is correct since the filter keeps zeros at zero. The grown range is clamped to the bitmap, and then it behaves like today's full walk. Widths that are not multiples of 16, and blocks of fewer than four rows, need their tails handled. I keep the old walk under a separate name so tests can compare against it. The header needs declarations for it and for the reach and bounds helpers. The target also has to link the parallel helper.

The tests should compare the fast path with the reference byte for byte on random bitmaps. They should cover several radii, content touching each edge, a small shape inside a large transparent area, and odd widths and heights. They should also check that the reach really brings 255 to 0, and that the bounds come out right for empty, single-pixel and full bitmaps.